With glibc limited to a single arena, libcurl's allocations contend on that arena's one lock. glibc never serves calloc or realloc from the per-thread cache, and libcurl calls both several times on every transfer: for its request state and for its growing header and URL buffers. Under concurrent requests these small allocations queue behind one another on the shared lock. Small blocks like these should be served from the per-thread cache, the way plain malloc and free already are. Large blocks should keep the C library's behaviour.

UseMemoryPolicy sets M_ARENA_MAX to 1, along with the mmap and trim thresholds, so every allocation that misses the thread cache takes the single arena's lock. glibc's tcache holds chunks for requests of up to 1032 bytes, but only malloc and free use it. calloc and realloc always go to the arena. libcurl makes small calloc and realloc calls on every transfer, so its allocations end up serialised across threads. Before this the program gave libcurl no allocator of its own, and libcurl used the C library's functions directly.

The http layer now offers UseLibcurlAllocator, which the loader hands to curl_global_init_mem when libcurl is first loaded. I install a set of functions from UseMemoryPolicy, inside the glibc branch. The branch matters because these functions use malloc_usable_size, and the policy is only meaningful there anyway. The call also has to come before the first CheckURL or Do, since a later choice has no effect. libcurl takes all five functions or none, so I pass malloc, free and strdup straight through to the C library and rewrite only calloc and realloc. I set the cutoff at 1024 bytes, inside the tcache's range.

For calloc, I first check the overflow case as count > kThreadCachedBytes / size, skipping the check when size is 0. That way count * size is never computed for a large request. Large or overflowing requests go to std::calloc, which skips clearing fresh pages. Small ones become malloc plus memset. For realloc, a null pointer means malloc. A size of 0, a target over the cutoff, or a current block whose usable size is over the cutoff all go to std::realloc, so large blocks can still grow in place. Otherwise, if the usable size already fits the request, I return the same pointer. If not, I malloc the new size, copy the old usable bytes, which is fewer than the new size here, and free the old block. If that malloc fails I return null and leave the original block untouched, as realloc does.

Tests should check that calloc zeroes small blocks, including a reused tcache chunk that holds old data. They should check that a count and size whose product overflows goes to std::calloc and fails, and that realloc keeps the contents when it grows or shrinks across the 1024-byte boundary. It is also worth confirming that an ordinary transfer still works once the allocator is installed.